tarvexctl's failure messages are too thin to act on. When no controller data is found, it names only one directory and does not say where else it looked. Unreadable settings, controller lists and command tables get a bare "cannot read PATH" with no reason. A missing settings file silently falls back to the default link. A busy port gets a generic text even when the link knows more. Commands aimed at one axis still scan every axis. Each failure should say why it happened and what to pass instead, and the scan should cover only the axes asked for.

Today PrepareRun takes the --data directory or LauncherDataDir(). It switches BaseDir to the shipped data directory only when --data was not given, the window's directory lacks controller data and the shipped one has it. If neither has it, nothing stops the run there. LoadControllerList then fails, and the user sees "cannot read" plus BaseDir and ControllerListName. That names one directory and gives no hint that a second one was searched or that --data exists. I want the choice of directory made up front in a small findData helper. It returns the named directory unconditionally, otherwise the first of the two that holds the data, otherwise nothing. The empty case becomes its own Usage failure that names both cleaned paths and points at --data DIR.

Settings reading moves into readSettings, still reading tarvexterm.cfg from dataDir and not from BaseDir, as before. It now appends read.readError to the failure. I also want a warning when the settings file does not exist and neither --tcp nor --serial was given, because then the run quietly tries LinkPlace() as the default link. Someone debugging a silent timeout needs to see that. The warning is skipped when the user named a link, since the default does not matter then.

The same idea goes further in. LoadControllerList, LoadCommandTable and ReadTextLines each take a QString out-parameter for the reason, and the messages carry it. Those signatures have to change in their own files, and every other caller needs a look. OpenErrorText becomes openErrorText in the anonymous namespace and takes Link.OpenErrorDetail. The detail replaces the generic text only for DeviceBusy and the default case. The fixed wording for the other codes is already clear, and a raw detail there would be noisier. The detail field on Link must exist for this to work.

For scanning, ConnectControllers takes an optional list of axes. With a non-empty list it calls ScanUpTo with the largest asked axis and hands OpenLink a mask built by askedMask. Axes outside 1 to MaxAxis are dropped from the mask silently. Without a list it passes EveryAxis(), which should keep today's behaviour, so ScanUpTo, EveryAxis and the new OpenLink parameter need checking in the link code. The "no controller answered" message now says what was asked. askedText keeps "axes 1 to N" for the full scan and uses "axis" or "axes" by count otherwise.

Commands like restore currently check the type and the axis inline, and read their file only after the link is open. A bad path therefore costs a full scan. I'm adding OpenLinkFor, which returns Interrupted without printing a second failure, and OpenLinkToAxis, which opens the link to one axis, loads the type commands and requires the axis. I'm also adding ReadCtlFile, which reports the read error with its reason. Restore can then read and vet its file first and open the link last. Backup and run probably want the same helpers.

Tests should pin down the following. The no-data failure names both directories and mentions --data. With --data named, the shipped directory is never used, even when the named one is empty. The missing-settings warning appears only without --tcp or --serial. The busy-port detail is passed through, and the generic text is used when the detail is empty. askedText gives "axis 2" for one axis and the plural otherwise. askedMask ignores axis 0 and anything above MaxAxis.